When `kirn history` answers "unknown", or a listing comes back with nothing in it, the user cannot tell which database file was read. Often the real cause is that kirn picked a different default file than expected, because the default depends on environment variables. The output should name the file that was read. The help should say which file is used without `--history`, and which variable chose it. JSON output should carry the path too. Names and gap notes should reach the terminal escaped in every answer, so stray control characters or invalid bytes cannot garble the screen.

Today `Answer` builds the text line for `--at` and, at the very end, turns every byte below 0x20 into '?'. The two "unknown" branches return early, before that loop runs. So a gap note with control characters in it goes to the terminal untouched. The loop also does nothing for 0x7F or invalid UTF-8. An unknown answer says only "the history holds nothing of it" or "in a gap since …", and a listing with no rows prints nothing at all. Neither tells the user which file was consulted.

That is the real problem. `DefaultHistoryPath` picks between `$KIRN_HISTORY`, `$XDG_STATE_HOME` and `$HOME`. A user whose recorder writes to one file while their shell resolves another sees "unknown" and has no clue why. I want `DefaultHistoryPath` to report which of the three it used through an optional out-parameter. Passing nullptr keeps existing callers working. A small `HistoryHelpTail` can then append "Without --history here: PATH (from $VAR)." to the help. I still need to check where the help text is printed and declare the tail there.

For escaping, I'll use the shared `TerminalText` on each untrusted piece rather than keep a whole-line '?' pass. The server side's `Printable` already delegates to it, so the CLI and the server escape the same way. Escaping per field also covers the unknown branches and the path. The unknown branches get restructured so that both end in " in PATH" with the path escaped.

The empty listing is the other place. After the paging loop, if it is not JSON and `first` is still true, I print "no changes of ROUTER [DEST] from SINCE [to UNTIL] in PATH". The destination is left out when it is 0, since that means every destination. "to …" is left out when `until` is still `INT64_MAX`, so it reads as open-ended. Router and dest are numbers and the times come from `IsoTime`, so only the path can carry odd bytes. Here a simple control-byte-to-'?' pass over the line is enough, though `TerminalText(path)` would match the `--at` branch and might be cleaner.

For JSON, the `--at` object gains a "history" key. The listing is streamed page by page, so I can't build one object for it. Instead I serialise a one-key object {"history": path}, drop its closing brace and then append ",\"rows\":[". That gets correct JSON escaping of the path for free. It relies on `JsonBytes` without the second argument giving compact output that ends exactly in '}', which probably holds but I should confirm. The JSON forms need no terminal escaping.

Tests should pin down several lines. The pre-recorder `--at` answer must read "unknown (the history holds nothing of it) in " followed by the database path, with exit code 3. A listing over a range before any recording must exit 0 and print "no changes of 101 7 from 2001-01-01T…" ending in " in " plus the path and a newline. `kirn history --help` must name the $HOME-derived file with "(from $HOME)" when the test environment sets only HOME. Somewhere a row whose names hold an invalid byte and an escape sequence with a newline should come out escaped on the terminal, not raw. The exit codes in the help stay as they are, and one help line should mention that unknown answers and empty listings now name the file.